This editor passes the same "Not all cells contain valid values" message to every empty-cell check on the station grid, both when OK is pressed and when geometry is saved. Every other editor probably does the same. The message should belong to the grid's fill check itself, so callers stop repeating it and the wording stays the same everywhere it appears.

Right now this file keeps its own copy of the text in kEmptyCell. It hands that to EditorGrid::cellsFilled in two places. In ok it checks the east, north, station and surface columns up to lastStationRow. In saveGeometry it checks east, north and station up to m before the records are written. The string carries no local meaning, so I want cellsFilled to hold it as its default message or built-in text. Then these calls pass only the columns and the row count. A per-file constant invites the wording to drift. I would rather move the text into the grid than keep a shared constant that each caller still has to pass.

Behaviour here should not change: same columns, same row bound, same early return with Outcome::Stay or a plain return. The only risk is the grid's message differing from this text. The EditorGrid declaration and definition need updating, and so do other callers that pass the same string. Callers that use a different message probably still need an overload or optional parameter, which needs a look. A test should check that an empty east cell shows the same message as before and blocks both OK and saving.